The Locate tests check each search in two steps: one assertion for whether the search succeeded and a separate one for the record it ended on. That makes the file long. When a search goes wrong, the two facts are reported apart, so the failure message never shows together what was found and where the cursor stopped. I want each search checked by a single assertion that covers both, so failures read clearly and the tests stay short. The condition-expression scenario should also run on the same rows as the multi-field test. Coverage and meaning must not change.

Right now every Locate case in this file calls a search, wraps the boolean in EXPECT_TRUE or EXPECT_FALSE, and then checks RecNo() with a separate EXPECT_EQ. The pattern shows up in the field-type test, the multi-field test, the memo test and the virtual-table test. When a search lands on the wrong record, or reports the wrong outcome, the messages come out split. A reader has to put them back together, and in some failure modes only one half fails, which hides whether the search itself misbehaved or just stopped in the wrong place.

I'll use the shared dbftest helper Landed, which other test files use as well, to fold the result and the record into one integer. From how it reads in those files, a found search probably gives the record number, and a failed search gives the negated record number where the cursor stayed. That fits FindNear("ABCA") coming back as -1 with the cursor on record 1. This way a single EXPECT_EQ pins both facts, and a failure prints them together. Another option is to compare a pair of bool and record in every call. That would be wordier at each call site, and the signed integer already carries both facts, so I'll go with the helper for consistency across the suites.

The LocateFields checks convert directly. The no-move search stays on record 2, the moving search lands on 4, the ("B", 3) search fails and leaves the cursor on 4, which becomes -4, and the SIZE-only search lands on 3. The gr\xF6\xDF "e" search in the field-type test becomes one check against 2. The memo test's "bolt" search lands on 2. In the virtual-table test the SIZE search lands on 3 and the NAME search on 2. Pure false checks such as the case-sensitive memo search, or the hidden-record case, stay as EXPECT_FALSE, because there the record isn't the point.

The condition-expression test currently sets up its own four rows. I'll merge it into the multi-field test under a comment, so it reuses the five rows {A,1},{B,2},{A,3},{A,2},{A,2}. To still exercise both parts of the .AND., the condition has to exclude one record that the size alone would match. "SIZE = 2 .AND. NAME <> 'B'" does that: record 2 has size 2 but name B, so the first match is record 4. Continue then goes to 5, and the next Continue reaches EOF. The later steps that check the missing expression unit, the restored ExprHooks and the held state of LocateFor("SIZE = 2") stay as they are. That last call is made after the hooks are restored. I need to make sure the rest of that test body doesn't depend on the old four-row layout. That still needs a look where the merged body continues past the Continue calls.

The memo and virtual-table tests move below the merged test so the file reads in order. Their setup is unchanged: the memo table with three notes, clearing MemoHooks.AssignMemo and checking the "MEMO unit not linked in" detail, and the virtual table with three rows. Only their paired assertions collapse. The FieldItem checks stay as they are in the merged test.

What the tests must pin down is the same as before, only stated more tightly. A search without move keeps the current record. A failed search leaves the cursor where it was, which is the negative value. Multi-field matching requires every field to agree. A LOCATE FOR condition evaluates both operands, and Continue steps through the later matches to EOF. Landed probably needs to be reachable in this file, through the dbftest namespace or a using declaration, the way the index tests pull it in. I'll check that before relying on it.